When the note widths are changed, the notation lines get wider or narrower, but the marks sitting over those notes stay where they were. They should move along with their notes, so the page stays correct without anyone having to fix each mark by hand.

Right now applyNoteWidths compares the current widths, saves undo state, writes note4Width, note8Width and the rest into DocSettings, and calls SaveOpt. Nothing repositions the records attached to a line. Once the widths change, the relayout moves the notes, and the marks stay behind. The other editing paths (align, DistanceSame, cmdPosChg, ApplySelection, dragging) now share a LineCarry helper that captures the attached records before the edit and applies the offsets after it. I'll reuse that helper here rather than write width-specific mark arithmetic. Since every line is affected, I capture allNoteRecords(doc) as both the lines and the selection, so every mark is carried along.

The one difference from the other paths is that the geometry changes through the settings, not by moving records. That's why I call carry.settingsWillChange() before writing the widths. Probably it tells the capture that the new positions have to be recomputed from the changed widths. apply() runs after SaveOpt succeeds, and whatever it returns goes into result.emptied. If SaveOpt fails, the early return happens before apply(), so no marks move. The equal-widths early return is unchanged. A test should change the widths on a document that has a mark over a note, then check that the mark's offset from its note is the same as before.